The deep option's page tier copies rows it decodes from the file's pages into the destination table. It does this with no check that the relation and layout it picked really belong to that table. The relation match only looks at the file's relations, so a destination table with an identical layout can get another table's rows. A wrong layout then yields plausible-looking garbage. Rows are also marked "assumed" when their writer's fate is unknown, which is not a meaningful guarantee. Before any row is read from the pages, the tier should prove its reading against rows the engine actually delivered. If it cannot, it should refuse the relation, say why, and report how many records were left behind.

Right now `FindRelation` takes only the table's columns. It returns the one relation whose newest format in the file matches `LayoutOf(columns)`, or, when the formats are gone, whose records decode with it. `ReadMissingRows` then decodes every record not in `alreadyRead` and hands it to insert. The only flag is `PageRow::assumed`, counted in `TableResult::assumed`, and it reflects the writer's transaction state, not whether the decoding is right. Nothing ties the decoded values back to what the engine returned for the same records. A relation matched by layout alone can belong to a different table, and a layout mismatch the decoder tolerates produces rows nobody checks.

The fix has two parts. First, uniqueness has to hold both ways. `FindRelation` gets the destination's other tables' columns, and a match is refused when another destination table shares the layout, even an empty one, since the relation could be that table's too. The engine has to collect every destination table's columns once for this, and I'll cache them in a member. Second, `ReadMissingRows` takes a sample of engine rows. These are record numbers with their column values, in a type I'll declare in a separate proof header and only forward-declare here. Before any insert, those records are re-decoded from the pages and compared value by value, along with the per-record checks. On failure nothing is read. `TableResult` reports the reason in `refused` and the relation's record count in `held`, so the engine can log it and write a table-level reject entry. It does this even when the engine did not refuse the table, because undelivered rows are then silently missing.

To compare and to explain refusals, each `PageRow` carries its record's format number instead of `assumed`. `FileFormats` gains a `Newest(relation)` lookup. `ReadColumnTypes` also reads `RDB$CHARACTER_LENGTH`, so that character columns compare exactly under multibyte charsets. The decoder probably needs the relation number as well, for the proof's context.

Edge cases include a table the engine refused entirely, where there are no engine rows to prove against and probably only the record checks apply. Another is a table whose twin in the destination is empty. A third is a relation with no formats left in the file, where `Newest` returns nullptr. Tests should pin down four things: a layout twin in the destination makes `FindRelation` return nullopt with a reason. A deliberately mismatched engine sample makes `ReadMissingRows` read nothing, set `refused`, and report `held`. A matching sample lets the missing rows through. `Newest` picks the highest format number per relation and returns nullptr for an unknown relation.